The dilution calculator's test file builds its own fixture by hand: a temporary program folder, live settings, scripted prompts, a scripted hydrometer corrector, plus helpers to open the form, check shown texts and capture the printed page. A boil-off calculator is now being registered and needs the same kind of tests. Copying all of that setup into each calculator's tests would leave several copies to drift apart. The dilution tests should keep checking exactly what they check now, on a setup that other saved-state calculator tests can share.

Right now `DilutionCalculatorTest` is a `::testing::Test` subclass. It owns a `TempFolder`, points `folders.programFolder` at the folder's path with a trailing slash, and holds `LiveSettings`, `ScriptedPrompts`, a local `ScriptedCorrector` and a `DilutionState`. `Open()` builds a `DilutionCalculatorForm` from (state, folders, live, prompts, hydrometer) and wraps it in a `FormDriver`. `ExpectShown` compares control texts through a small `Shown` struct. `Printed()` prints through a `RecordingPrinterChooser`, expects exactly one page and returns that page's texts. `ScriptedCorrector` pops answers from a deque and records every gravity it is given. Only the form type and the state type are specific to dilution.

With a boil-off calculator arriving, I don't want a second copy of this. I'll move the fixture into a support header, `support/saved_calculator_form.h`, as a class template `SavedCalculatorFormTest<Form, State>`. The dilution file then only needs a type alias. A template fits better than a base class with a virtual factory, because the form's constructor arguments are the same for both and only the types change. Moving `Shown` and `ScriptedCorrector` into the shared header lets both test files use them. I still need to check that the boil-off form really takes the same five constructor arguments; if it doesn't, the template won't fit it as written.

The shared header has to bring in what the old file included itself: `system_files.h`, `form_driver.h`, `scripted_prompts.h`, `temp_folder.h`, plus `<deque>`, `<memory>` and `<optional>`. Once it does, the dilution file can drop those includes. It keeps `recording_print_device.h` and the `FormDriver` and `RecordingPrinterChooser` using-declarations, since the test bodies may still name them. Although the fixture becomes a class template, the tests will not need to reach its members through `this`. I'll check that the TEST_F bodies still compile. That should be fine, since the alias names a concrete instantiation rather than a template, so the names are not dependent there.

The tests need no new assertions. The existing dilution fixture cases, including the start-value checks, must pass unchanged on the shared fixture. That shows the move kept behaviour: the trailing-slash program folder, the single printed page, and the corrector recording what it was given. The boil-off tests can then use the same template.